When two recordings are joined into one file, or packets are lost between PES, the demultiplexer gives the importer no sign of where the next recording begins. Its first PES only looks like a jump in time, or like sound that lost frames. The importer needs to know when a reported PES starts the way a new recording does: after program tables, and at a break in the continuity counters.

A break right after a PES that ended in stuffing is also flagged as damage to that PES, although the PES is whole.

Finally, a file cut so early inside a packet that its stream cannot be identified is not reported at all. The importer should be able to report those bytes.

Today each stream has a `StreamCheck` that follows its continuity counters. When a packet ends the PES being assembled, `end_counters` checks it. If the counters are settled, the packet has no discontinuity flag, and its counter is not the expected one, the PES is marked `kTSDamageEndBroken`. That is the only use made of the break: the PES that follows learns nothing about how it began. Packets on PIDs other than video and audio are skipped in `scan` without a look. So a PAT in the middle of the file, which is what a second recording starts with, goes unnoticed.

I want the demultiplexer to record two facts about the start of each PES and to report them with it. The first is whether a PAT came between the stream's previous packet and this PES's first packet. The second is whether the counters broke at that first packet.

For the PAT, `scan` raises a `tablesSince` mark on both checks when it skips a packet on `kTSProgramAssociationPID`. A continuation packet with payload clears the mark, so only tables that arrive right before a start count. When a start packet is taken, `take_packet` copies the mark into `afterTables` and resets it.

For the break, `end_counters` stores its result in `breakNext` instead of only using it for damage. The packet that ends one PES probably then comes back as the start of the next, which copies `breakNext` into `afterBreak` and clears it. `TSDemuxStreamLib` turns the two marks into `kTSStartAfterTables` and `kTSStartAtBreak` bits. It keeps them beside `reportedDamage`, clears them when no PES is reported, and a new `TSDemuxReportedStartLib` hands them out, with 0 for NULL.

I could have let the importer infer joins from time stamps alone. But a jump in time cannot tell lost PES from a new recording. Sound in particular may step ahead of the video at a join and be counted as lost. The counters and the tables are the only signs the stream itself gives, so the demultiplexer is the right place to read them.

Keeping the break separate from damage also fixes the stuffing case. When the PES's last packet carried stuffing (`stuffedEnd`), the PES ended there, and anything the break lost lies after it. In that case `end_counters` no longer adds `kTSDamageEndBroken`, but it still records `breakNext`, so the next PES is still marked as starting at a break. The odd-counter repair runs before the break test, as it does now.

Then there is the cut at the end of the input. `TSDemuxGetPendingLib` fills a new `cutPacketBytes` field. It is the held count when the context is pending on a held grid and holds fewer bytes than a whole source packet. On top of that, either the bytes reach no further than the sync byte, or the sync byte there is 0x47. Finally, `cutCarriesPayload` has to hold, because a packet whose header shows no payload loses nothing. I still need to check how `held`, `front` and `cutCarriesPayload` are worked out earlier in that function for these short cases. The header's new constant and field have to match, and the importer uses the start bits to decide joins and to take back sound time it counted as lost.

Tests should cover several cases. A file joined from two recordings should report its second recording's first PES with both bits set. A clean recording should report no start bits. A break right after a stuffed end should not be flagged `kTSDamageEndBroken`, while the next PES still shows the break. Inputs cut 1, 4 and 6 bytes into a video or sound packet should be reported as that many bytes cut inside a packet.